Each rule table's dice live apart from the table. The generator that draws from it and the odds code that counts its outcomes each restate them: a roll of 10 plus 1 for houses, 4 or 5 for sizes, 2d6 for weight and experience. If one side changes a die, the table, the draws and the odds can drift apart without anything noticing. Each table should carry its own dice, so drawing a row and counting a row's chance always agree and a mismatch is caught.

Right now `generateInto` and `resolveGroupCount` roll raw numbers, such as `run.dice.roll(10) + 1`, `roll(5) + 1` or `roll(4) + 1` and `twoD6()`, and then look the row up with `rowFor`. The odds side repeats the same ranges through `forEachTotal(1, 10, …)`, `forEachTotal(2, 6, …)` and so on. The dice are therefore known in three places. Since the tables now become `RuleTable` objects that hold their dice, I want the generator to call a single `rollOn(table, run.dice)` for each table. The odds file will walk the same table's outcomes with `outcomesOf`/`forEachRow`. I won't keep `rowFor` with per-call dice at each site, because that leaves the duplication in place. Picking the house and clan size table with a ternary and then calling `rollOn` once also keeps the size choice readable.

The house draw has one subtlety. Today `houseRoll` is drawn before the `kRandomChoice` check, so a run spends the die even when the house is fixed. Every later draw depends on that, and the existing test helper `secondDrawIs` counts on the faction roll being the first draw. I keep the draw unconditional and say so in a comment. The weight and experience draws stay conditional, as they are now. For tests, I want to play every face of every die `rollOn` asks for. Each row should be reached exactly as often as `outcomesOf` weights it, across houses, sizes, weights, experiences and the formation tables.